The station tests build their own QApplication and main-thread dispatcher, and they install the Qt timers themselves. Other Qt-based test suites probably need the same setup. We want one shared test-application helper so every suite sets Qt up the same way and the setup code isn't duplicated or left to drift apart.

Right now station_test::App() holds a function-local static QApplication with a fake argc/argv naming "station_tests" and a static kv::TQtMainThread. Its first call runs a one-shot lambda that calls kv::SetMainThread and kv::InstallQtTimers. That logic is useful to any Qt test binary, and copying it into each one risks two suites wiring the dispatcher or timers differently. I'll move it into a shared header under tests/ui, expose it as kv_test::QtTestApp(), and have App() forward to it. That way the existing test bodies don't change. The shared version should keep the same lazy, once-only semantics, so the first caller creates the app and installs the dispatcher and timers.

The argv name is local to this file. In the shared helper it probably becomes something generic. Nothing here appears to depend on it, but I still need to check that. The build has to put the new header on the include path for this test target. A test should pin down two things: repeated calls return the same QApplication, and the main-thread dispatcher and timers are already installed before any station test runs.